`plot` accepts a problem file, and that file already holds the variables, the point and the constants. Passing `--var` alongside it should be refused with a clear usage fault that says why, rather than being quietly accepted or handled in some confusing way.

The UsageFaults table already pins down how `plot` fails when `--along` or `--svg` is missing, and when a compute-only option like `--hessian` is given. What it does not cover is a `--var` given together with a problem file. The file carries the variables, the point and the constants, so a `--var` on the command line either contradicts the file or duplicates it. I want a fault that names the option and gives the reason: "--var does not go with a problem file: the file holds the variables, the point and the constants.", followed by PlotUsage.

This probably belongs with the existing option checks in the plot argument handling, near the one that rejects `--hessian`. I still need to check whether `--const` gets the same treatment and whether the check has to run before the file is read. The test should use a line that is otherwise valid, with `--along x` and `--svg`, so the only fault is `--var y=3`. Separately, the compute run table picks up a case where `--const sh=1` is rejected because the expression language uses "sh".